The Python `Decomposition` class always pads the picture with zeros before the BLaC decomposition. `compress()` already accepts `padding="mirror"`, so users cannot inspect the coefficients that a mirrored compression actually works with. Decomposition should accept the same `padding` keyword ("zero" or "mirror", mirror only for BLaC) and report the padding it used.

Today the `Decomposition` constructor takes the picture, delta, level and basis. In the non-lifting branch it calls `analysis::DecomposePicture` with no padding, so the result is always zero-padded. The `Padding` enum lives further down the analysis header, after `BandRateValues`, so `DecomposePicture` cannot name it. I will move it above `DecomposePicture`, give that function a padding parameter that defaults to `Zero`, and store the choice in `padding_`. Defaulting to zero keeps every existing caller unchanged. `PaddingText` exposes the choice through `analysis::PaddingName`, which is why this header now includes tools/Bases.h. `Repr` adds ", padding mirror" only when mirroring, so zero-padded reprs read exactly as before.

The keyword check in `ReadBasisKeywords` is private to compress, and I don't want a second copy of it. I will pull it out into `PaddingArgument(padding, basis)`: None and "zero" give zero, any name other than "zero" or "mirror" is refused, and "mirror" with a non-BLaC basis is refused. Both compress and the pybind constructor will use it, and the constructor gets the keyword with default "zero" plus a readonly `padding` property. The lifting branch ignores padding, and that is consistent because mirror is refused there anyway. Tests should check that `padding="mirror"` changes the matrix for a picture whose width is not a power of two, that the property and repr report it, and that a bad name and mirror with a non-BLaC basis both raise.